When the flat-face cleanup drops a corner that sticks out past the rest of the part, the part's stored bounding box still covers that corner. The box should shrink to the part's real extent, so that later passes that rely on it do not see a stale, oversized box.

The existing test covers a dent pressed into the rim. A dent can also stand out of the rim, and then that corner alone sets the solid's minCorner. dropStraightCorners removes such a corner when rounding alone turns it, within a tolerance of 2.0 * kDent. As I read it, the corner goes but minCorner and maxCorner keep the values computed before. The fix is probably to recompute the bounding box whenever the pass drops at least one corner, not to patch only the axis that moved. A full recompute is simple and cannot miss a face.

The test builds dentedBox(-kDent, 0, false) and calls computeBoundingBox. It asserts that minCorner.y equals -kDent, so the bulge really holds the box. It then expects exactly one corner dropped and a sound part, with minCorner.y back at exactly 0.0f. The comparison is exact because the remaining vertices sit on the y = 0 face.